Uploading a sparse CSR matrix to the GPU does not check up front whether its buffers fit the device's maximum buffer size. A very large or dense matrix fails late, after host work has been done, or with an unclear error. Uploads should refuse such matrices early with an AllocationFailed error that names the index buffer, the row and entry counts, and the device limit.

Today `from_cpu` goes straight to packing: it reserves an index vector sized `nnz + row_ptr().size()` and appends the column indices and row pointers as u32. Nothing compares the total against `device.limits().maxBufferSize`. An oversized matrix therefore spends host work and then fails inside allocation. That error does not say which CSR buffer was too big. I want a static check that takes only a device, a row count and an entry count. Then callers can run it before building anything. The Python `from_dense` path especially needs this, because it wants to refuse a matrix whose row pointers alone cannot fit (nnz 0) before reading back the dense array. So `check_fits` should be a public static on `GpuCsrMatrix`, declared in the header with `TarvokStatus`, and called first thing in `from_cpu`.

The index buffer holds `rows + 1` pointers plus `nnz` indices, each four bytes. I compute that with `support::checked_add` and `checked_mul`, treating any overflow as too large, and compare it strictly against the limit. The float value buffer holds `nnz` entries of the same width, so it can never exceed the index buffer, and checking one bound covers both. A test should pin down three things: a row count near `SIZE_MAX` reports AllocationFailed rather than wrapping; a size exactly at the limit passes; one element past the limit fails, both through `from_cpu` and through the bare check.